Reserving a block of ids against PostgreSQL is slower than it should be: each number drawn from the column's sequence pays again to find out which sequence that is. Reservation should take one round of lookup per block, because runs that add many rows spend noticeable time here.

In reserveId, when the block for a table has no free ids left, the statement calls nextval(pg_get_serial_sequence(lower(?1), ?2)) once for every row of generate_series(1, ?3). That means the sequence name is resolved block.size times, and the text is cast to a sequence on each call as well. The numbers are fine. Only the repeated catalogue lookup is wasteful, and it grows with the block size.

I want to resolve the sequence once in a CTE, cast it to regclass, and cross-join it with generate_series so that nextval gets a ready oid. MATERIALIZED matters because otherwise the planner may inline the CTE and go back to evaluating it per row. The bindings, the loop and the column read all stay the same, and the comment should say why the query looks this way. A test should check that a block still yields block.size distinct, increasing ids and that a later block does not overlap the first.